In the history panel, the online-update, delete-last-draw and export-to-text buttons are disabled, and so are the history menu's delete items. Users cannot fetch new draws, trim wrong or stale history, or export it. These actions should work. The menu should also offer importing history from a text file and checking for missing issue numbers.

Today the HistoryPanel header keeps only the menu pointer, m_historyMenu. createMenu builds four actions from a table of name and caption, disables every one, and keeps none of them. So nothing can be connected to "delete all", "delete to selected issue" or "delete the last N issues". The three buttons are also left disabled. I want the maintenance work itself in a separate HistoryMaintenance object rather than inside the panel, which already handles the grid and number entry. The panel holds it in m_maintenance and forward-declares it, along with QAction.

I give each table row a pointer to a member slot: m_deleteAllAction, m_deleteAfterAction and m_deleteNewestAction. Rows with a slot get enabled and stored. The export row, mnuDcls, has no slot and stays disabled. The import and missing-issue items come after a separator. createMenu runs before m_maintenance exists, so those two items go through lambdas that read m_maintenance when triggered. Tests should check that the three buttons are now enabled. The old fixed four-item history-menu check no longer holds.